When the interface language is switched away from English, the program's own texts change, but everything Qt draws itself stays in English: the Save and Cancel buttons of dialogs, message boxes, the file and colour dialogs, and the context menu of a text field. A German or Japanese user therefore sees a half-translated window. Qt's widgets should speak whatever language is chosen in the settings, including the languages whose code in the program differs from the standard one (Japanese, the two Chinese variants). They should return to English when English is chosen again.

Today AppEngine::setCurrentLangIndex removes every translator in m_translators and, for any index above zero, installs the program's own translator for that language. Nothing loads Qt's own catalogues, so standard strings from QDialogButtonBox, QMessageBox and the rest fall back to their source English. The program's catalogues cannot cover those strings, because they live in Qt's translation context, not ours.

The fix is to install Qt's "qt" catalogue from QLibraryInfo::TranslationsPath alongside ours whenever the language changes. I'll put it in its own member, m_qtTranslator, which is deleted on each switch (deleting a QTranslator takes it out of the application) and skipped entirely for "en". Order matters. The translator installed last is consulted first, so Qt's goes in before the program's and our texts win where both translate a string. The catalogue file is named by locale ("qt_zh_TW", "qt_ja"), while our codes are things like "tw", "jp" and "se". So I load through localeOf(code) rather than building the file name from the code, which would silently miss exactly those languages. Loading the "qt" meta-catalogue should pull in the module catalogues too. If no file is found I delete the translator and write a debug log line naming the code and folder, rather than failing the switch.

Edge cases: switching between two non-English languages has to replace the old Qt catalogue, not stack a second one. Otherwise the earlier language's strings could still answer for anything the new one lacks. Switching back to index 0 must leave no Qt translator at all. I should check that m_qtTranslator is declared, initialised to nullptr and declared with installQtTranslator in the header, and that localeOf accepts these codes. Whether the startup path also goes through setCurrentLangIndex still needs a look.

The test should go through AppEngineWidgets and, for each of several codes (de, ru, ar, jp, tw, cn, en), first select German, or index 0 when the target is German itself, then select the target. It then builds a QDialogButtonBox with Save and Cancel and compares the button texts, stripping the mnemonic ampersand from Save. Finally it returns to index 0 and expects plain "Save" and "Cancel". This pins down the locale mapping for the odd codes, the replacement of the previous catalogue, and the clean return to English.